The Qt glue helpers for converting between std::string and QString, tagging widgets with numeric control IDs, and adapting dialogs for language translation live inside the scope UI. Other applications built on the shared appui widget library cannot reuse them without depending on the scope UI. Make these helpers part of the shared UI library and have the scope UI use them from there, with no change in behaviour.

CMyEdit in this file converts text at every point where it touches the widget. SetText, Edited, Normalise and TakeTyped all call ToQ or FromQ, and they find those functions unqualified because the header under scope/ui puts them in scope::ui. Other dialogs rely on the same header for SetControlId and QtDialogAdapter: the logic-analyser dialog and the channel and communication setup dialogs. The shared appui library already provides things like CAddressEdit in its own namespace, so it is the natural place for these helpers to live. I am moving the header into appui and putting its contents in the appui namespace, rather than leaving a forwarding header in scope/ui. A forwarding header would keep two include paths alive and hide which layer owns the code.

Once the helpers are no longer in scope::ui, every unqualified call stops compiling. So each call site in this file gets an explicit appui:: prefix, and the include changes to "appui/qt_lang.h". The other dialogs need the same edits. I should search the whole project for any remaining include of the old path and for any unqualified ToQ, FromQ, SetControlId or QtDialogAdapter. The edit's behaviour must stay exactly as it is: shown_ tracking, Edited comparing the widget text with shown_, and what Normalise rewrites. The existing edit tests should pass unchanged. A round trip of non-ASCII text through ToQ and FromQ would confirm that the conversion itself is the same.